The flash release-check test builds its whole signed Morvex OS release feed by hand: two SSH key pairs, a manifest and pointer document as JSON, the signature route, and a feed object pointed at the test Store. The Updates page is gaining a card for the latest Morvex OS release, so other UI tests now need the same real, signed feed, and copying forty lines of setup into each is not workable. I want one reusable test helper that serves a signed OS release and can re-publish it or sign it with an untrusted key, with the existing test keeping its coverage.

Today `releaseCheckReadsTheSignedFeed` builds everything itself. It creates a `TestStore` and an `HttpSession`, makes a trusted and an "other" `SSHKeyPair` in the bench folder, and dumps a manifest with nlohmann::json: tag v1.4.0 and one gameconsole/r36s image with a 64-character digest and 4096 bytes. It also builds a pointer to the manifest and signature URLs and registers answers for the latest path, the manifest and the `.sig` route. The `sign` lambda signs the manifest with `TrustedKeys::osReleaseNamespace`, and `bench.feed` wraps an `OSReleaseFeed` against the trusted key. None of this is specific to the flash model. It is simply what a signed OS release looks like on the wire.

The trigger is the Updates page. It now shows an OS card below the launcher's own update section, and the model fixture gains an `osFeed` hook so release checks can go to a real feed instead of the canned `osRelease`. Tests for that card will need the same signed feed. So I am moving the setup into a test support header, `SignedOSFeed`, the way the launcher side already pulls its feed publishing out into `publishLauncherRelease`. The helper owns the store, the session, both keys and the latest path. It exposes `latest(stop)` for whichever hook wants it, and `publish(tag, key)` serves the manifest and a signature and returns the expected `OSImageRelease`. I could leave the inline version in the flash test and only add the helper for the new tests. But two copies of the manifest layout would drift, and the flash test is the one that best shows the helper works.

With the helper, the test reads as intent. It publishes v1.4.0 and keeps the returned release as `published`. It republishes signed by `feed.other` to check refusal, then publishes again with the trusted key to recover. The comparison against `published` stays exact because the helper computes the release from the same URL and digest it serves. I need to make sure `publish` gives back the image URL under the store's folder for that tag, or `QCOMPARE(model.release(), ...)` breaks.

The 503 step changes form. Before, the test replaced the latest-path answer with a 503 and later re-registered the pointer and re-signed. Now I add a fault on the latest path through `feed.store.addFault` with `TestStore::Fault::fail(503, "{}")`. I still need to check that this fault fires once and then lets normal answers through. Otherwise the later `publish` will not recover, and the fifth check would keep failing. Since `publish` rewrites the pointer, manifest and signature together, recovery needs no separate re-sign step.

The includes follow the move. `OSReleaseFeed.h`, `TrustedKeys.h`, `SigningHelpers.h` and nlohmann/json leave this file, and `SignedOSFeed.h` comes in. The request count is now read through `feed.store.requests(latestPath)`, with `latestPath` taken from `SignedOSFeed::latestPath`, so the test and the helper agree on the route.

The test should still pin down the same things. Two callers in one turn cause exactly one request to the latest path. A trusted publish sets the release with no error. A manifest signed by the other key is refused, the known release stays, and the Japanese log line says so. A 503 keeps the release and logs that the latest release cannot be found. A fresh trusted publish clears the error. Keeping these assertions the same is my check that the helper matches the old inline behaviour before other tests start using it.